A version-1 recording needs converting to the recorder's current format, including the replay's clock offsets. Today the gap between a tick reply's arrival and its newest trade is worked out only inside the recorder's store, so a conversion cannot reproduce it. The recorder and any conversion should derive it identically.

The store keeps its own kMsPerDay and a private ReceivedClockMs helper. That helper returns -1 when received_at is not 23 characters or its "HH:MM:SS.fff" part does not parse. The store probably measures that clock against the newest trade inline before writing a clock_offsets sample. An upgrade that rebuilds replies from a version-1 file needs exactly the same number. So I'm moving the rule, as a pure function, next to TicksRebuild and PageRebuilds, where RecordedTrade and TradeRow already live. Copying it into the converter would let the two rules drift apart. Returning std::optional<int64_t> instead of a -1 sentinel makes "no sample" explicit.

The rule gives a gap only for a "ticks" reply, or a "page" reply with page 1, and only when there are trades. It takes the front trade as the newest. It gives nullopt if received_at is not 23 characters or either clock fails to parse. If the gap is below minus half a day, I add a day, so a reply received just after midnight carrying the last day's trades counts from that day. The store still has to be switched over to call this function, which needs a look. Tests should cover the midnight wrap, a page 2 reply, an empty trade list and a malformed received_at.